Pressing Ctrl-C while a Python caller is inside a runner's `evaluate(ctx)` does nothing useful today. The call keeps waiting on the worker's child processes, and the KeyboardInterrupt only shows up once the evaluation has finished on its own. I want an evaluation that is waiting on a child to give way when a signal handler raises: its children are ended, its scratch directory is removed, and the exception reaches the caller. Separately, `RunnerConfig.with_mock_endpoint(url)` should check its URL the same way the backend constructors check their endpoint argument, so a mock endpoint cannot slip through with input they would refuse.

The `evaluate` method on the boxed runner calls `b.handle->evaluate(*ctx)` directly, with the interpreter lock held, and converts the returned result. Python signal handlers only run when the interpreter gets control back. So a SIGINT during a long child wait is queued until the whole evaluation returns, and a runaway worker cannot be stopped from Python. Releasing the lock the way the tool functions do with `without_gil` would not help: the handler still needs something on the waiting side to notice it and cancel.

I'll wrap the call in a new helper, `interruptible`, from `python/interruptible.h`. It runs the work and returns an empty optional when a handler raised, leaving the exception set. The lambda then returns a `PyObject*`: `nullptr` when the optional is empty, otherwise `to_python` on the moved result. The git `capture_diff` binding gets the same treatment, so the helper is shared rather than special to evaluation. Ending the children and removing the scratch directory on that path belongs to the evaluation and helper side. That still needs a look, to confirm nothing is left behind when cancellation lands mid-step. A handler that does not raise should leave the evaluation running to completion. I'll also update the file's header comment to describe this behaviour.

For `with_mock_endpoint`, I'll switch the argument converter from `Text` to `Endpoint`, the same converter the `BackendConfig`, vLLM and Ollama constructors take for their endpoint. Mock and real URLs are then accepted or refused alike; this probably means embedded null characters raise ValueError.

Tests should cover three things. First, send SIGINT during an evaluation of a slow worker and expect KeyboardInterrupt, with no surviving child and no scratch directory left. Second, check that a non-raising handler lets the result come back. Third, check that `with_mock_endpoint` refuses the same bad input the backend constructors do.